The shell's keyboard tests reach into the main window for things a player never sees. They read which button a screen holds as its default or cancel button, ask the window for its main menu and its warning fader, and call the per-place close handler directly. That ties the tests to the window's inner bookkeeping, so the window's public surface cannot be trimmed without rewriting them. The tests should instead check what the player gets: which buttons Return and Escape actually press on each screen, on the home screen, and during an operation.

Today these tests check Return and Escape partly by pressing keys and partly by asking the window what it has stored. After `CloseOperationButtons(PlaceCode::Refine)` they assert that `DefaultButton` is null and `CancelButton` is the page's Close. For the home screen they call `SetDefaultButton(PlaceCode::Home, page.Ok)` and then check that `DefaultButton(PlaceCode::Home)` stays null. The loop over places 1..9 compares `CancelButton(place)` with `cmdClose(place - 1)` and checks that `DefaultButton(place)` is null. The test page's Close button calls `window.cmdClose_Click(place)`. The fader checks go through `w.FadingWarningLabel()` and `w.Fader()`, and opening the refining screen uses `window.MainMenu()`. All of these are window members that exist mostly so tests can see them.

The refine case already presses Return and Escape right after the state checks and counts clicks, so the stored-button assertions add nothing. I drop them. The key presses that follow stay as they are and already pin the behaviour: Return leaves `OkClicks` at 2, and Escape goes to Close. The test page's Close now calls `window.CloseScreen()`, a close that needs no place argument, so the page no longer depends on the per-place click handler.

The home-screen check needs a real replacement, not just a deletion. Setting a default and reading it back only tests the setter's guard. What matters is that keys on the home screen press nothing. So I parent two fresh push buttons to `w.Place(PlaceCode::Home)`, hand them to `OpenOperationButtons` as an operation's OK and Cancel, press Return and Escape, and require zero clicks across both `QSignalSpy`s. I also check that `CurrentPlace()` is still Home, so Escape did not close anything. Going through `OpenOperationButtons` rather than the lower-level setter also covers the wider route an operation would take.

In the every-place loop I switch to each screen with `SwitchToScreen(place)` and confirm `CurrentPlace()`. I put a spy on every `QPushButton` found under the screen, press Return and require every spy to be empty, then press Escape and require exactly one click on the Close button and none on the others. The spies live in a vector of `unique_ptr<QSignalSpy>`, since `QSignalSpy` cannot be copied, so I need `<memory>` and `<vector>`. Indexing the spies by `size_t` and the list by `qsizetype` needs a cast. Escape probably already returns to Home, but I switch back to Home explicitly each time so the next step does not depend on that.

For the fader I take a `WarningFader&` once through a free helper and use it for the label, the interval and the timer ticks. That avoids repeated calls and keeps the test off a window accessor that may go away. The main menu comes from `MainMenuOf(window)` in the same spirit. Other tests already use the same helpers and `PressCloseButton`, and the rig now composes the whole program, so those helpers must exist in the test support code. I still need to check that they are declared there and that `CloseScreen` and `SwitchToScreen` are public on `MainWindow`.

What the tests should pin down: Return never presses a button on a screen that has no operation open. Escape presses only that screen's `cmdClose(n - 1)`. Buttons on the home screen stay inert even when given as an operation's buttons. The fading sequence is unchanged: the hold interval, four darker yellows, then black with the text cleared, plus the early drop.